The recording controller has grown too large. Besides starting, running and stopping a session, it holds everything that happens after a recording ends: announcing the stop, the follow-up for meeting recordings, the waiting sleep and quit finalisers, shutdown state and delayed wake work. All of that lives as loose members of the same class, which makes the stop, sleep and quit paths hard to follow and easy to break. I want the after-end behaviour and its state kept together in one separate unit. The controller should only start, run and end sessions, and what users see should not change.

Today RecordingControl carries the whole life of a recording and its aftermath. Its own state includes announceStop_, pendingFinalizers_, shutDown_ and wakeWork_. A private after() helper schedules delayed work through a weak self_ guard, and afterEnd() takes the manifest, the meeting ending, the stop reason, whether the user stopped it, and the seconds. Sleep and quit already sit in a second source file, recording_control_end.cpp. That splits the code without separating the state: both files still reach into the same members.

I'll move that state into a RecordingEnd object owned by the controller through end_. The controller constructs it from the loop, host, notices and logger. The other option is to keep splitting the one class across files, but that gives no boundary. Nothing would stop a start-path change from touching the finaliser list. With a separate object, the controller has only a few verbs to call: announceStop(), awaitEnd(), sleeping(), wake(), cancelPendingWork(), shutdown() and ended(). Once the delayed work moves over, after() is no longer needed.

finished() becomes the handoff point, and I'm defining it in this file. It posts audioSaved when the folder survives, drops the timer, and keeps a copy of the session alive until the step is done. It resets elapsed, levels, the silent flag, the project and any pending choice, and gathers the end facts into a MeetingRecording::Ended: seconds, auto-stop reason, user-stopped, the host's ending, the request meeting and number, and whether capture completed. The order matters. host_.finished() must be told while the phase still holds sleep off, and only after that does the phase become idle and the state properties get announced. Then end_->ended() takes the manifest, the Ended record, warnings_ and announceStart_.

finalize() stays with the controller, because it depends on the phase. When idle with no session it completes at once. While starting, it fails the start with "Recording interrupted." and completes. Otherwise it registers the completion with end_->awaitEnd() before calling stop(), so an end that arrives straight away still finds the waiting finaliser. sleep() first tells end_ it is sleeping, then finalises with RecordingEnd::kSleepTimeout. The shortcut toggle and a meetingEnded stop now ask end_ to announce the stop instead of setting a flag.

Member order needs care. end_ is declared after notices_, so it is built after the notices and destroyed before them. That suits a reference it holds. self_ is declared last and so goes first, which means RecordingEnd's own scheduled work needs its own weak guard. I still need to check that, and also check that log() is usable during construction. The header drops the old members, forward-declares RecordingEnd, and updates its comment. The destructor probably has to allow for end_ being torn down alongside it.

Tests should pin down the following. Sleep while recording completes only after the recording ends, or at the timeout. Sleep or quit while idle completes immediately. Sleep while starting fails the start and completes. A meeting-ended stop and a shortcut stop both announce, and a plain user stop does not. The host hears finished() before the phase reads idle. Once shutdown() or cancelPendingWork() has run, no delayed follow-up or wake work fires. Destroying the controller with work still pending does nothing afterwards.